Plan errors show up in English even when the user runs the app in another language. This happens when a plan cannot be computed, when an event is refused, when a file fails to load, and in the command-line output. These messages should appear in the user's language and regional format, like the rest of the interface.

Right now the schedule form treats a plan error's message as finished text. In recompute, the PlanMessage banner converts error->message directly with qs. In refresh, the note under a run dereferences run.message. The plan layer is changing its messages from plain strings into translatable ones that need regional settings to produce their text. So every place that shows one has to ask for the text with the settings it has: settings_ in this form. Translating only the surrounding sentence would not help, because the message body would still be English. The body has to be rendered with the settings.

The same switch is needed everywhere a message is shown. That covers the event dialog's refusal warning, the compare form's note, and ReadPlanFrom, which needs a settings parameter. It also covers the CLI, where file and location prefixes are passed through unchanged and settings come from the us flag. A test should refuse an event in the system language. It should check that the warning equals the message's Text for the app settings, that it still counts the event as 2, and that no English word survives beyond ones the translation shares.